Read methods such as GetGeral, GetFilial, GetConvMed, GetInspecao, GetCargo and GetDepto go to the database on every call, even though their replies rarely change. Each worker should keep these replies and answer repeated calls from memory. A kept reply must never be served once the data may have changed. That covers a write by this process, a commit by another connection (another rhserver on PostgreSQL, or another process on the same SQLite file), and a database connection that was reopened or cannot be asked. This works on both SQLite and PostgreSQL.

Today the storage layer opens a QSqlDatabase and keeps prepared statements in m_queries, keyed by their SQL. When heal() finds the connection suspect, it clears those statements, closes the database and connects again. The destructor does the same teardown. Nothing in it can say whether the data changed since the last look. A per-worker reply cache needs exactly that answer, cheaply, before each cached read. So the storage has to expose three things: whether another connection may have committed, a way for a write to tell the others, and a count of connections opened, so the cache can drop everything when the connection is new.

Our own writes are easy: the write path can bump a process-wide counter after commit. Other writers are the hard part. For SQLite I want PRAGMA data_version. Its value differs from the last reading only when some other connection has committed. That is exactly the complement of the local counter, and it needs no schema change. A version row bumped by every write would cost an extra write and a schema change, and timestamps are too coarse. For PostgreSQL, LISTEN/NOTIFY fits. A NOTIFY issued inside the write transaction is delivered only if that transaction commits, so a rolled-back write never flags anything.

The catch on PostgreSQL is timing. Notifications arrive with the answer to a command. So on each check I send an empty query with PQexec and expect PGRES_EMPTY_QUERY. After that round trip, any notification from a commit acknowledged before the check has been read, and PQnotifies drains them. Both paths need the driver's native handle. I get it from QSqlDriver::handle() by checking the type name: "sqlite3*", and "pg_conn*" for PGconn. If the handle is missing, the answer is "cannot tell". A failed read of data_version or of the empty query marks the connection suspect and returns nothing, so the cache treats it as stale and serves from the database.

There are several edge cases. The first check after connecting must say "changed". That happens because connect() resets m_seenVersion to -1 and m_listening to false, and the first LISTEN counts as a change. The prepared data_version statement belongs to the SQLite connection and must be finalized before close, or the connection stays open. So the teardown shared by heal() and the destructor becomes one disconnect() that clears m_queries, finalizes the statement and closes the database. A worker that only writes sees notifications arrive with the answer to its own NOTIFY. I drain those there and keep a m_notified flag, so the next check still counts them and they don't pile up in the driver.

Other code has to change too. The write helper calls announceChange before commit and signals the cache after commit. If the commit itself throws, it still signals, because the write may have reached the disk. ParamService::call goes through the cache only for non-writing methods that have a cache scope. I also make prepared queries forward-only, since rows are read once and in order, which spares the driver from keeping them. The build must now link libpq and sqlite3 directly; that still needs a look.

Tests should pin several behaviours. Two SQLite connections on one file: a commit on one makes the other report a change once, then no change. The first check after connect or heal reports a change, and connectionCount increments. On PostgreSQL, a NOTIFY in a rolled-back transaction is never seen, while a committed one is seen on the very next check after the writer returns. A check on a dead connection yields nothing and marks it suspect.